Stylized movies are always encoded at the H.264 encoder's default quality, so fine brushwork from the style gets softened in movies people want to keep. Users need a way to ask for higher movie quality, both in the Settings panel and as a per-run command-line "--quality" option, while the default stays as it is today.

Today StylizeSettings carries the watermark choice, the all-styles-one-video choice, steady movies and the StyleMixOptions, but nothing about how movies are encoded, so the encoder's default is all we ever get. I want a movieQuality integer on the settings, read as an H.264 CRF from 0 to 51, with -1 meaning "leave the encoder's default" so the current behaviour is what you get when nothing is chosen. I'll name the "High" preset as a constant, kHighMovieQuality at 18, on the struct itself so the settings panel and the command line share one value. fromUserDefaults probably needs to read the "movieQuality" key and fall back to -1, and whatever builds the encoder arguments still needs a look.

The panel gets a combo box with Standard (data -1, which removes the key) and High (18). A value someone stores by hand within 0–51, other than 18, shows as its own "CRF N" entry; anything out of range shows as Standard. Tests should pin that: opening the panel stores nothing, High stores 18, Standard removes the key, and stored 18, 28 and 99 show as High, "CRF 28" and Standard.